A page whose reader scrolls through a long article with many large images keeps growing in memory. The engine lets go of decoded images it no longer shows only once its memory cache is full, and it keeps its other caches. Such a page can reach the per-process memory limit and be ended even though it only holds things it no longer needs. A page's process should get a chance to give back what it can before it reaches its limit, so that a long read of images goes on. A page that really holds its memory should still be ended.

Right now the watcher looks at every page process and records what it sees in Seen. It keeps the time media was stopped, enforces the bound on files on disk, and ends a process that passes pageProcessMiB. Between half the limit and the limit, all it does is look more often. It never asks the page to shrink. A page that keeps adding images therefore gains resident memory that the engine would drop under pressure but has no reason to drop on its own.

My plan is to send the page extension a new message, kReleaseMemoryMessage, once the process passes half its limit. The extension then runs the engine's release for critical memory pressure. I'll record the resident size at that moment in a new Seen field, releasedAt. I'll ask again only after the process has grown by another eighth of the limit since then, so the page isn't hit on every look. Once the process drops back under half, I'll reset the field, so passing half again triggers a fresh request. I'll carry the field over from the previous Seen the same way mediaStoppedAt is carried. I'm tying this to growth rather than to a timer because a timer would keep disturbing a page that holds steady above half.

Each request gets a log line with the resident size and the limit. The message shared with the extension needs its own constant, and the extension itself has to handle it, which I still need to write. When the extension is missing, the startup log should also say that pages are not asked to release memory.

The new test reads 40 articles, each with a 1000×1000 image, under a 400 MiB limit. It expects no process end and at least one "passed half its memory limit" log line. The existing growth test moves from 320 to 400 MiB as well, so the two tests use the same limit.